The sources are wrapped at a narrower width than the project's formatter now uses. Signatures and conditions are split across lines even though they fit, and trailing comments drift out of alignment. Reformat everything to the wider column limit so that formatting checks pass and diffs stay clean.

In this file two constructs wrap even though each fits on one line at the wider limit. The first is the report_exports signature, which pushes its import_table parameter onto a continuation line. The second is the relocate check in main, which breaks before the VirtualAlloc call that reserves preferred.base. The sibling sources have the same problem in their declarations and ternaries. The header's trailing comments on Options and the Host accessors also need realigning.

I join these lines the way the formatter would, and I don't touch behaviour. The argument lists, the MEM_RESERVE/PAGE_NOACCESS flags and the error messages all stay exactly as they are. The only risk is an accidental token change while merging lines. The meaningful test is that the formatter reports no changes afterwards and that the panel_host output is byte-identical before and after.